The settings tests have become long and repetitive. The integer-reading test in the ini file suite spells out eight nearly identical assertions, and scratch folder names such as "huge" are generic enough to clash with folders used by other suites. The suites should be tidied so each case reads compactly as data, and so every scratch folder carries a settings-specific name. Behaviour under test must not change.

IntegersReadLikeTheProfileReader currently checks each key with its own EXPECT_EQ on file.GetInt. Most pass 0 as the fallback, and only junk, empty and missing pass 7. A failure message says which call failed only through the line number, and only the junk line explains why the fallback comes back. I'll turn this into a table of key and expected value pairs and run it in one loop. The loop streams the key into the failure message, and one comment covers the fallback case. That means one fallback for every row. If I use 7 throughout, rows that parse a real number (neg, plus, tail, big, small) are unaffected. It also still catches a bug where a parsed value comes back as 0, which a 0 fallback would have hidden for some inputs. The clamp values 2147483647 and -2147483647 - 1 stay exactly as they are.

HugeFilesAreReadOnlyUpToTheBound uses ScratchFolder("huge"). The file-replace suite is moving to names prefixed with "settings-", so I'll rename this one to "settings-huge" to keep names distinct across suites. Whether ScratchFolder puts folders in a shared temp root is something I should probably check. Either way, the prefix keeps this suite apart from others.

Nothing else in this file needs to change. std::pair needs <utility>, and this file's include list still needs a look to make sure it arrives there rather than only indirectly. The structured binding over const char* and int is fine to stream with << key.